Several tree edit commands can only be reached with the mouse. Move up, Move down, Add uncle, Duplicate and Expand/Contract all have no keyboard keys. Add uncle, Duplicate and Expand/collapse all are also missing from the tree's context menu. The toolbar hints never say which key does what, so users cannot learn the keys they already have. The Export button's hint says "Export to XML", but the button exports to RTF and opens the result. The window title is a fixed string and does not name the design or show unsaved changes.

Wanted:
- every edit command has a key;
- those keys appear in the menu and in the button hints, for example "Move up (Alt+Up)";
- the export hint is accurate;
- the title reflects the current document.

Today every toolbar button gets its tooltip straight from the hint text in `addButton`, so "Move up" is all the user sees. The tree menu lists:
- Add sibling below (F2), Add sibling above (F3) and Add child (F4);
- then Move up and Move down, both without keys;
- then Delete (Shift+Del);
- then the clipboard group.

Add uncle, Duplicate and Expand/Contract all exist only as toolbar buttons. In `wireCommands`, `addUncle` and `duplicate` have no menu twin. The Export button's hint says XML even though the command it drives is `exportRtf`. The constructor sets the window title once to `kAppTitle`, and the minimum-size test also asserts that exact title.

I want each keyed command to name its key in the button hint. I'll do that by giving `addButton` an optional key sequence and appending " (key)" to the tooltip. I won't write "Move up (Alt+Up)" by hand into each hint string. The same `QKeySequence` constants will then feed both the menu shortcuts and the hints, so a key cannot drift away from its description. I'll render the suffix with `QKeySequence::NativeText`, which gives "Alt+Up" and "Shift+Del" on the usual desktop. On macOS that text would probably come out as symbols, so any test expecting the literal strings would need a look there.

The action's text stays the plain hint, and only the tooltip gains the key. The menu keeps its own tooltips, such as "Move up (if possible)", and shows the key in the shortcut column rather than in the hint. The menu order changes as follows:
- Add uncle (Shift+F4) joins the add group;
- Duplicate (Ctrl+D) follows Move up (Alt+Up) and Move down (Alt+Down);
- Expand/collapse all (Ctrl+E) sits after Delete.

The Ctrl+E entry has to toggle the checkable Expand/Contract all button rather than run a separate command, so the two cannot disagree about state. `CommandTable` needs slots for the three new menu actions, and `wireCommands` must route the uncle and duplicate menu entries to the same handlers as their buttons.

One edge case is the hint switch. `ToolTipSwitchTurnsEveryHintOfTheWindowOffAndOn` turns hints off and back on. Whatever restores them must bring back the full keyed text, "Move up (Alt+Up)", not a version rebuilt from the action's text. I'll also check that none of the new shortcuts clash with the existing F2/F3/F4 keys or the clipboard keys.

For the title, I'm dropping the fixed `setWindowTitle(kAppTitle)` from the constructor. The title is now driven by the document: "Untitled – Tessaric Design Tool", gaining a star when modified and the file name once saved. Because `windowTitle()` probably holds a modified-marker placeholder rather than the resolved string, the old equality check in the minimum-size test is wrong. I'm removing it. The title behaviour is better pinned where the design is loaded and saved, by reading the window handle's resolved title. The close prompt should name the file too.

The tests should pin down:
- the exact tooltip of every toolbar button in the parameterised `ButtonCase` table, including the corrected "Export to RTF and open it", and confirming buttons without keys (Save, Backup, About, Options, Show/Hide tooltips) stay unchanged;
- the full ordered tree menu, as text, shortcut and tooltip per row, separators included;
- that the re-enabled hint after the tooltip switch carries the key suffix.